Several calculation tests build their input records by hand, repeating the same table fill, crop row and soil defaults over and over. The winter wheat test should build its input the same way the other tests do, keeping only what is specific to that example.

Right now Winterweizen() calls Tabellen_Fuellen() itself and then sets every field of Eingabedaten by hand: the crop name with KulturZeile 92, Vorfrucht, ER, the two Nmin layers, ST, BA, AZ, E and BE. Only Sorte, Tiefe and PZ are actually particular to this example. The rest is boilerplate that probably repeats across the calc tests, and it drifts as soon as one copy is edited. A shared test helper in tests/calc/Fall.h takes the crop name and the two Nmin strings. I'll call test::Fall("Wi-Weizen", "30", "20") and override only Sorte, Tiefe = 90 and PZ = 2. I'll also add a comment saying it is the 90 cm bread wheat case.

The risk is that the helper's defaults differ from the old hand-set values. It has to fill the tables, derive KulturZeile from the name (92 here), and set ER, ST, BA, AZ, E and BE to the values the old code used, and Vorfrucht to "-----". I still need to check that inside Fall. The existing expectations on Winterweizen() results should then pass unchanged, and that is the real test that nothing moved. The benchmark files sharing ErstesBild are a separate cleanup.